Projects built from statistics-database imports carry the annual statement amounts, which are stated in thousands. The project does not record that scale today, so the figures read as units. Each imported project should come out with a scaling factor of 1000.

NewProject builds a CProject from the import choices and year. It sets a comment that says whether LAE is included, then returns the project. It never touches the project's scaling factor, so the project keeps whatever default the scalar holds. The statement data is in thousands, so the amounts are understated by that factor unless a user fixes each project by hand. The project already exposes its scaling factor as an object through GetScalingFactorID and FindObject. The simplest fix is to look that object up and call SetValue(1000.0) on it, and to include CScalar.h for the cast. I want the dynamic_cast guard so that a project without that object, or with one of another type, is skipped quietly and does not crash. I still need to check that the value survives the write and reopen.

The import test should reopen a written project, find the scalar and assert it is non-null. It should then read the value back with GetValue and expect exactly 1000.